A few lines in the test sources, and in the command-line tool and comparison code, run past the project's line-length limit. The overlong lines include long QTest::newRow data rows, a QVERIFY2 with its diagnostic message, and a QRect built from mapTo and size. Because of them the code no longer matches what the project's formatter would produce, so any later run of the formatter would mix layout churn into real changes. All lines should be rewrapped to the formatter's style, with no change in behaviour, expected strings or test data.

In this test file, the "differs" row of the comparison data test keeps the byte array and the row name on one long first line, with the German report text and its continuation strings aligned far to the right. The layout check of the tab page is also too long: it has a QVERIFY2 whose qPrintable message holds onPage.bottom() and the SSTab1 height, plus the visiblePage QRect built from currentWidget()->mapTo and size(). Both lines exceed the column limit the formatter enforces. The same issue shows up in the other sources, such as the process connects and the complain calls, so this is one formatting sweep rather than a local fix.

I want the output to match what the formatter emits, not a hand-chosen wrap. So the "differs" row breaks after the row name, with each streamed operand on its own indented line. The QVERIFY2 message and the QRect constructor arguments move to continuation lines. Choosing my own wrap would just get rewritten on the next formatting pass. Wrapping must not touch string contents. The adjacent German literals, including the umlauts, the "\n" separators and the "--:--:-- ---" placeholder, must stay byte-for-byte identical, since the tests compare against them exactly.

No logic changes. The row names "same", "differs" and "aborted" stay, and so do the input byte arrays and the containment checks on SSTab1. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should leave these files alone.